The window tests on the offscreen platform cover the part dialogs, quick help, About and label wrapping, but not the main menu itself. Nothing checks where the cursor starts, the tab order, that the arrows wrap, or that Enter acts once on the title under the cursor whatever has the focus. Nothing checks that a held Enter does nothing, the access keys and buttons, the ways of ending the program, a launch that fails, or what the menu actually draws. The main form's own definition (caption, size, border, background) is never checked either, and the checks for the other windows are scattered across several tests. I want all of this covered, so that menu regressions show up as test failures.

Today the file starts from the main menu only as a way to reach other windows. The test dialogsAreBorderlessAtTheirPlaceAndOpenTheSameEveryTime moves the cursor with moveCursorTo, presses Enter, and inside whenModal checks each part dialog's geometry, frameless flag, missing icon, background and button layout. It saves a grab and shows the dialog a second time. Quick help and About have their own tests, which each check a caption and geometry and save their own grabs. Form1 is only a launching point, and nothing checks its definition or its behaviour.

I first want the menu's behaviour pinned down. The cursor starts at a top of 120 twips, with geometry 8,8,16,13 and the focus on Cur. Tab runs through Cur, Command1, Command2, Command3 and back to Cur. Up from the first title wraps to 4320. Down steps 840 twips (56 pixels), and Shift or Control held with it makes no difference. Left, Right, Escape, Q, Space and PageDown move nothing, launch nothing and do not end the program. For Enter, a data-driven test covers each of the six titles with each of the four focus positions. It expects exactly one dialog, or for the fifth title exactly one launch of the Runcart tail. It also checks that a focused button is not clicked too, that the cursor and focus stay put, that five held (auto-repeat) presses do nothing, and that a fresh keypad Enter launches again. Alt+A and Alt+H, and clicks on Command2 and Command3, should each open their window. There are four ways to exit: Alt+X, a click, Space on the button with Control held, and the close box. Each must end the program and unload Form1, and startMenu brings it back for the next way.

A failed launch needs the real process starter, since there is no emulator beside the test. I swap it in with ui::setProcessStarter(nullptr) and restore ours afterwards. The report should name "/data/Runcart.exe" and contain "No such file", and the menu should keep working afterwards. For drawing, I compare grabs against the cursor_arrow asset at each stop and check that the next stop is white, so that no stale arrow is left behind. I also sample the black title rectangles and the separator lines from x 32 to 303, and save main_menu.png.

For the window definitions, I want one table in place of the scattered checks. Each row holds the caption, geometry, border, icon and background, and the test also checks that the size is fixed, no maximise or minimise buttons appear, and no button is a default. Form1 goes in the table too. Its close box ends the program, so that row restarts the menu. The other windows I show directly with form(name).showModal() rather than by pressing Enter on the menu. That keeps the check independent of the cursor, because the menu's own behaviour is now tested separately. The grabs move here, and the caption and geometry checks come out of the help and About tests.

One trap remains. A QCOMPARE inside a whenModal callback only returns from the lambda, so the test function carries on. After each showModal, and in the existing control test, I add QVERIFY(!QTest::currentTestFailed()) so that the failure stops the test.

The harness's ModalWatchdog also needs a change. It currently fires only while a modal widget stays open. If a key meant to open a dialog opens nothing and a nested loop just waits (probably what modalsDuring or errorReportFrom would then do), the test hangs. I make the watchdog fail and exit a nested loop that has run kWaitMs with no modal window. It checks the loop level so that it leaves alone code running outside any event loop.